When a run that moves package files is killed partway, the next run is meant to notice and undo what was left half done. The self-upgrade path does not take part in this. A self-upgrade command that takes the installation lock itself goes ahead without first repairing an earlier interrupted run. Its install and self-uninstall work leaves nothing behind that a later run could undo. It also starts the new program before the current run has finished, so the new program can mistake a still-open history row for an interrupted one. Self-upgrade should recover, record and hand over as ordinary runs do.

Today `SelfUpgradeOperation::lockInstallation` returns early when `installationLock` is already set, which is the hand-over case. Otherwise it acquires the lock, connects its release to `finished`, and returns true. Nothing checks for leftovers from an interrupted run. In `createSteps`, `installStep` and `selfUninstallStep` get no journal, so the file moves of a self-upgrade cannot be undone if it is killed. `onCleanedUp` calls `startNewProgram` before it prints the comment, advances progress and emits `finished(ok)`. The history row is probably closed by something connected to `finished`. So the new program starts while the row is still open, and by the new rule an open row means a run cut short. The new program would then try to undo an upgrade that succeeded.

The fix follows what `PkgOperation` now does. Once I hold the lock, I call `recoverAndReport(*registry, installDir, *io)` and return its `succeeded()`, so a failed recovery stops the self-upgrade. I leave the early-return branch alone. A run that hands over has already locked and recovered in the pkg operation, and recovering again there would treat its own open row as a killed one. I give both steps one shared `step::InstallationJournal`, declared in the header. I create it before the steps that hold a raw pointer to it and keep it for the life of the operation. In `onCleanedUp`, I move `startNewProgram` to after `emit finished(ok)`. Whatever handles `finished` then completes the row before the new program can see it.

A test should check three things. First, a standalone self-upgrade with an interrupted run pending recovers it first, and if recovery fails it does not go on. Second, a handed-over self-upgrade does not run recovery a second time. Third, the new program sees the history row complete, not open. It is worth a look that nothing connected to `finished` tears down state `startNewProgram` still needs.